Each file passes through three separate records on its way from rewrite to report: one from the rewriter, one kept by the batch, and one handed to the listener. Fields are copied between them. The batch's record uses loose optionals and status fields that can contradict each other, such as new text still waiting while a reason to leave the file alone is also set. I want one record per file, in exactly one state at a time, carried from rewrite through to the report.

Today `Rewriter::rewrite` returns a `RewrittenFile` with a `RewriteOutcome` variant. `Batch::add` then unpacks it into an `Entry`: it moves the name, copies the changes and info, moves the `Ready` into an optional, records `named_from_start`, and keeps a `LeftAlone` reason as a `Status`. When a sync fails, `make_durable` resets `ready` and fills `left_alone`. The listener then gets yet another shape, `Outcome`. So whether a file is waiting, left alone, replaced or troubled depends on several fields together, and nothing forces them to agree.

I will make the rewriter produce one per-file record whose state is a variant, and have the batch hold a vector of those directly. A sync failure then turns the state into `LeftAlone`, carrying over the failure and the `changes` from the `Ready`. `put_in_place`, `replace` and `last_look` take the file, and the latter two also take its `Ready`. The listener's `dealt_with` receives the same record, so `Outcome` goes away. `Progress` keeps its own running counts of files and changes, which means `summary()` needs no arguments. `count` can take a plain `std::uint64_t&`, since a count only matters when every byte was counted.

One catch: once a file has been put in place it is no longer `Ready`. So `finish` has to decide whether any new text was named from the start before it loops over the files, not after. Tests should pin down several things. A sync failure should be reported as left alone, with its reason. A named new text should finish its batch by itself. `holds` should still match by stamp. The summary counts should equal what the old arguments gave.